The product lists on the main page cope badly with a page that fails. With no connection, an error page or a cut-off reply, the all-products grid either treats the bad reply as an empty last page and stops paging for good, or skips the failed page and asks for the next one, so products are silently missing. The spinner can keep spinning after a failure. A category row whose only request fails stays empty until the screen is rebuilt. A failed page should keep what is shown, stop the spinner and ask for the same page again later. A list that got nothing should try again when the app becomes active.

Right now every reply goes through ParseData().toProduct, which returns an empty list both when the shop really has no more products and when the reply is not a product list at all: an HTML 502 page, a truncated JSON body, or an object like a route error with no "products" key. In pageArrived that empty list is smaller than m_count, so m_endOfProducts becomes true and the grid never pages again. When the request itself fails, pageFailed only clears m_pageInFlight. The comment there says the next end-of-list report asks for the page after the failed one, and endOfList does increment m_page unconditionally, so that page is lost. Nothing in pageFailed stops m_loading either. The category path is worse: onError does nothing at all, and onCompleteData appends whatever toProduct made of the reply.

The root cause is that the parser cannot tell "no list" from "an empty list". So ParseData gets a toProductList that returns an optional: nullopt when the reply is missing or its "products" member is not an array, and a possibly empty list otherwise. toProduct stays as a thin wrapper over it so other callers keep their behaviour. With that, a valid `{"products": []}` still ends paging, while garbage counts as a failure and does not.

In the list I add one flag, m_pageFailed, and one place that handles failure, pageFailedToArrive. It sets the flag, stops the spinner and logs which page of which list failed. The category request has no page number, so m_page is 0 there, and the log shows at least 1. endOfList increments m_page only when the last page did not fail, so the same page is asked for again. requestPage and the category request clear the flag when they start. I considered retrying on a timer or right away, but that would hammer a server that is down and spin the radio for nothing. Retrying on the customer's next scroll to the end fits how the list already pages.

That leaves the case where nothing is shown. There is no last cell to reach, so scrolling can never trigger a retry. For that I observe platform::Application::DidBecomeActiveNotification. retryFirstPage acts only when a page failed, nothing is in flight and m_arr is empty. Then it calls requestPage for the all-products grid, or re-issues the category request. To re-issue the category request I need its parameters, so setupList stores the raw sort value in m_sortQuery alongside m_mySlug and moves the request into requestCategory. That request now also sets m_pageInFlight, so the in-flight guard covers it too. I still need to check that the observer is removed when the list is destroyed, since the callback captures this. Stale replies from an older generation are already dropped in pageArrived and pageFailed, and I keep that check in place.

The header comment should describe the failure behaviour. A read-only hasFailedPage accessor lets tests observe the state without reaching into private fields.

The tests should run over several faults: no reply, a 502 HTML page, a cut-off body, and an object without products. After a full first page, failing page two should leave the flag set, the spinner stopped, end-of-products false and the count unchanged, with the last request asking for page=2. Clearing the fault and reaching the end again should ask for page=2 once more. The ids should then match what the shop returns for the first two pages. A second test should cover a failed first page that is retried on activation. The parser tests should check that malformed inputs give nullopt, that std::nullopt does too, and that an empty array is a present, empty list.